When Count is pressed on a camera that delivers no frames, the home screen just stays dimmed with its buttons locked, and nothing shows that the instrument is still working. A wait that lasts should show a turning sign over the dimmed home screen. The sign should not flash up for short waits, and it should go once the counting screen appears or the wait ends.

Today on_BUTTON_COUNT_pressed checks the button and calls HomeButtonState(false), which raises m_pBackLabel as dimming. Then it waits for the counting screen's first live frame in slotFirstFrameUpdated. A camera that gives nothing leaves the user looking at a dim screen with no feedback. The restart-handling sign already has an animation, a QMovie from the settings resources, but it lives inside that label. I would rather give the home dialog a BusySign of its own, held in a new m_pBusySign member with a forward declaration in the header. The same sign also replaces the movie inside makeWorkSign, so both waits look alike. Count starts it. HomeButtonState(true) stops it, since every way back, whether the first frame, a give-up or a camera that fails to open, probably re-enables the buttons.

The sign must stack above the back label, not under the dimming. It must stay hidden for waits shorter than kShowAfterMs. It must be hidden once the counting screen is visible. A test with the simulated camera set to no frames should pin down all three. The restart-handling test then checks the child sign's isWaiting() instead of the movie.